The test and binding code should build cleanly once stricter compiler warnings and style checks are switched on. Today, constructor parameters and lambda locals reuse the names of members or outer variables. A few tests also put a multi-line gtest assertion under an unbraced `if`. Clean builds matter so that real warnings stand out and the strict settings can be enforced.

In this output test there are two places that guard a `/dev/full` check with `if (::access("/dev/full", W_OK) == 0)`. The body is a single `EXPECT_EQ(stderrOf(...), ...)` statement that wraps over two lines. One checks `saveHexOutput` and expects "ERROR: could not write file /dev/full\n". The other checks `saveDisassemble` returning -1 and expects "Could not write file \"/dev/full\"\n". gtest assertions expand to their own if/else-style constructs, so a wrapped macro under a bare `if` probably draws ambiguous-else or misleading-indentation diagnostics, or fails a braces-around-statements style rule. I add braces around both bodies. The test keeps exactly its current behaviour: the check still runs only when `/dev/full` is writable, and the expected messages stay the same.

The same cleanup has to reach other files, because the shadowing is the other half of the warning set. The `Reference`, `Counted`, `SeqInstructionInit` and `RecordingSection` constructors get parameter names that differ from their members. The golden-file name lambda parameter is renamed. The inner `result` in `assembleWith` becomes `status` so it no longer shadows the outer `result`. No new test is needed. The existing suites passing unchanged under the stricter build is the check.